The daemon now answers root and the broker users ahead of everyone else. The attack tests still query it from the test process, which runs as root, so the well-behaved client automatically jumps the queue. The tests then pass even if fairness among ordinary clients is broken. They should again show that a plain, unprivileged user asking about its own process gets every answer right and on time. This must hold while another user pipelines on many connections, and while the client's own user holds many idle or stuck connections.

Today `WrongProbes` calls `get_pid_info(getpid(), ...)` `kProbes` times from the test process itself. It counts each answer that fails or whose exe differs from `GetPidExePath(getpid())`. The "same user" tests open their `kConnections` idle connections from that same process as well. Since the test runs as root, all of this used to exercise the per-user round-robin. The server now has a broker tier, though: connections of root and of the broker uids are served first, and only then do others get `kOtherAnswersPerCheck` answers per check. A root prober therefore measures precedence, not fairness. Likewise, root-held "same user" connections would be privileged, which is not the scenario the tests describe.

So the probing client has to be an ordinary uid. I'll add `kClientUser` (65532), next to the existing `kNobody` and `kOtherUser`. In `WrongProbes` I'll fork a child that drops to that uid with `setgroups(0, nullptr)`, `setresgid` and `setresuid`, runs the same probe loop, and `_exit`s with the wrong count. Before dropping privileges, the child must call `zelk::testing::ResetLibraryConnection()`. Otherwise the library could reuse the connection it inherited from the parent, which the daemon recorded as root at connect time, and the test would quietly get broker treatment again.

The result comes back through the exit status. `kProbes` is 200, so the count fits in a byte. I reserve 255 to mean "could not drop privileges". The parent returns -1 when fork fails, when waitpid does not return the child, when the child did not exit normally, or when the status is 255. Any such failure then shows up as a mismatch against 0, not as a pass.

The expected exe path is computed in the parent before the fork. The forked child runs the same binary, so asking about its own pid should yield the same path. Forking is better than having the whole test process drop privileges, because the fixture still needs root to start and terminate the daemon and to run the attacker as `kNobody`.

For the idle and stuck tests, the held connections must belong to the client's user, or "of the same user" is false. The daemon takes the effective uid at connect time for the connection's user. So a helper can `seteuid(kClientUser)`, call `OpenIdleConnections`, and `seteuid(0)` back, with no second process needed. If the first `seteuid` fails, the helper returns an empty vector and the existing `ASSERT_EQ` on the size catches it. If switching back to root fails, the process is in a state the rest of the test cannot run in, so I abort. The stuck test keeps writing pipelined requests on these descriptors, which is fine because they are already connected.

The pipelining attacker will ask about pid 0 instead of `getpid()`. Per the connection's framing, a non-positive pid other than the connection request's tag is still a 4-byte process request, only with an empty reply. The attacker still loads the daemon as `kNobody` with `kConnections` connections, but no longer depends on the daemon answering about the test process. That is probably more robust now that requests come in two kinds.

What the tests must pin down is unchanged: zero wrong probes under each attack, and a clean daemon exit. What changes is that this now holds for an unprivileged client relying only on fairness. I'll also update the header comment to say so.